Every view controller in the account screens carries the same shared-pointer boilerplate. Each one builds itself through make_shared with its pass key and defines its own self() that casts shared_from_this(). Delegates are registered only after explicit static_pointer_casts, and the text field callbacks cast the field back to a TextField by hand. The exchange screen also keeps a private clamp to 32-bit. This repetition is noisy and easy to get wrong when a new screen is added. The screens should use one common way to do all this and the shared integer clamp, with no change in behaviour.

Right now the exchange screen gets a typed pointer to itself in three ad hoc ways. The nib builder casts screen->shared_from_this() to MainExchangeViewCtrl. self() is a member that does the same cast. textFieldDidBeginEditing casts f.shared_from_this() to ui::TextField. Each delegate registration then casts again, to ScrollViewDelegate, TextFieldDelegate or AlertViewDelegate. initWithNibName calls make_shared with PassKey() directly. The login, feedback, registration and verification-code screens repeat the same pattern almost line for line. Each has its own self(), its own make_shared with PassKey, and its own TextField cast.

These casts are not needed for correctness. The controller derives from the delegate interfaces, so a shared_ptr<MainExchangeViewCtrl> converts implicitly to a shared_ptr of any of those bases. The explicit casts only add noise. The downcasts from shared_from_this() are the real work, and they belong in one place. I plan a free sharedFrom(obj) that returns a shared_ptr of the argument's static type, plus a per-class create(...) and self() that come from common code rather than each file. I also want one integer clamp, base::clampToInt32, in the base layer. Then the exchange screen can drop its local clampInt32 along with the algorithm and limits includes that only it used.

I considered keeping self() per class and only deleting the delegate casts. That leaves five copies of the same downcast plus five make_shared calls that must each remember the pass key. A single helper is less work to keep correct. It also lets VerifiCodeViewCtrl's keep-alive lambda capture self() rather than a base-typed shared_from_this(). The lifetime effect is the same, since both share one control block. create still has to reach the PassKey constructor. Where the helper lives and how it gets that access probably needs a look at the ui headers, and each header's self() declaration has to go.

Behaviour must stay identical. base::clampToInt32 has to saturate at the int32 minimum and maximum exactly as std::clamp with numeric_limits does now. intValue, getWantToExchange, getWantToPresent and commit all feed those results into divisions by kPointsPerCoin or kPointsPerGiftUnit and into comparisons against the user's amount. sharedFrom must not make a new owner. It has to return the same object and share the existing control block, or a delegate could outlive its controller or be freed twice. Overload resolution for setDelegate(shared) also needs checking on every setter. If any setter were overloaded on two delegate bases the controller implements, the implicit conversion would be ambiguous and would need a cast again.

The other screens get the same treatment. Login, feedback, registration and verification-code all switch to create, the common self() and sharedFrom(field). Their local self() definitions go. Feedback's ActionSheet::make and text view and text field delegates take self() or the shared pointer directly. Verification-code's confirmationAnswered call passes self() without a cast. Any call site of a removed self() outside these files also needs a look, though the common one should keep the same name and return type.

Tests should check that clampToInt32 returns values in range unchanged and saturates above the maximum and below the minimum. They should also check that intValue on an oversized numeric string yields the int32 maximum. For the pointer helpers, a test should check that sharedFrom on a view owned by a shared_ptr returns the same address and raises use_count rather than starting at one. A controller made by create should answer shared_from_this() without throwing, and its self() should equal the pointer create returned. A delegate set through the implicit conversion should be the same object as the controller.